ToChannel is a small per-value helper that code elsewhere in the effects code probably calls in tight loops. Because it is compiled out of line, every call costs a function call. It should be cheap to call from anywhere while keeping its results, and its rounding of exact halves should be stated plainly.

Today ToChannel lives in the channel tables source file. It returns 0 for anything not greater than 0, which includes NaN. It returns 255 for anything at or above 255. Otherwise it rounds with std::lround. Callers in other translation units cannot inline it, so they pay a call plus the library rounding for each value. For inputs strictly between 0 and 255, lround's half-away-from-zero rounding is the same as rounding halves up. Adding 0.5 and truncating through the cast gives the same results as lround on that range, apart from possible tiny floating-point edge cases just below a half, and lets the compiler reduce the whole thing to a few instructions. So I move the body into the header as an inline function, keep both guards, and change the comment to say halves round up.

The clamps stay ahead of the addition. Inputs in (254.5, 255) give at most just under 255.5, which truncates to 255 and fits. The source file no longer needs <cmath>. The header still needs to include <cstdint>, which it probably already does. Tests should pin down NaN and negatives giving 0, 0.5 giving 1, 1.49 giving 1, 254.5 giving 255, and values at or above 255 giving 255.